Each benchmark program (slider, animation, map) carries its own copy of a hand-written main that builds an offscreen QGuiApplication before running Google Benchmark. The three copies are identical apart from the program name. I want that startup written once and shared, so each benchmark file holds only its benchmarks.

Today this file ends with a main that fills a static argv with the program name and "-platform offscreen", constructs a const QGuiApplication so the text drawing works without a display, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The animation and map benchmarks repeat the same body, changing only the name string. I remove the main and the QGuiApplication include here and in both sibling files. A single shared main then does the same setup. I choose that over benchmark_main because the default main would not create the Qt application, and QPainter text needs one.

The build files have to link each benchmark target against that shared entry point, and they need a look so that no target ends up with two mains or with none. The program name passed to Qt probably becomes one generic value, which should not matter offscreen. A test should pin down that each benchmark binary still starts under the offscreen platform and exits nonzero on unknown arguments.